Comparing a setup file with another one, or reading a transmitter's setup into a fresh document, needs a document that is not opened into the app's document list. Adding it to the list would tell every observer about it. Callers today can only get listed documents. The wanted document should have the same hosts as a listed one, and the call should yield nothing when the file cannot be read.

Today OpenDocument builds an OrSetup_482_Doc with m_services, this as SetupDocHost, and the transfer and computation objects, then hands it to AddDocument. That puts it in the list and notifies the observers. A comparison partner or a receiving document for the transmitter's setup should stay out of that path. It still needs the same construction so that it reads and computes like a listed document. I could add a flag to OpenDocument, but a separate call that returns a std::unique_ptr makes the caller the owner. That is clearer and leaves OpenDocument unchanged.

An empty path means a new document through OnNewDocument; otherwise OnOpenDocument reads the file. On failure I return null, after the document has already shown its message. The header comment should say all this. A test should check that no observer fires, that null comes back for an unreadable file, and that an empty path yields a new document. The callers probably still need a look.